The threshold-crossing error tests never cover an event that is still open after the last lane while only one of the two signals is still on. They should pin down how rise and fall distances are scored at that close, in both directions, so the asymmetry cannot drift unnoticed.

The cases in ThresholdCrossingError.EdgeDistancesPerLanePlusAThousandthOfTheMse cover overlapping pulses, a pulse of A alone, and both signals still on at the end. None covers the mixed end state. As I read the rule, the event closes after the last lane at 10 and any lane still on takes 10 as its fall. The fall distance is added only when A is off at the close. So if A is on and B has fallen, only the rise distance counts. If A has fallen and B is on, the falls count too. That asymmetry is easy to break during a refactor.

I add two mirrored cases. In the first, A is on from 2 to 9 and B from 3 to 5, expecting 1.0: the rise gap of 1 from B's rise closing A's event, and nothing for the falls. The second swaps the signals and expects 1.0 + 4.0, adding |6 − 10| for the falls. I keep the expected values as explicit sums, as the other cases do, and write comments that derive them. I should still check that on_at's end index is inclusive, so that the falls land at 6, and that the existing MSE term in the loop applies the same way.